Today the label printer is chosen in the API settings dialog, on a page of its own, far from where labels are printed. A clerk at the stock-in window cannot see or change which printer the small and large price labels go to. Also, a long barcode on a small label, such as 25*15, can come out too narrow to scan on an ordinary 203 dpi printer, and nobody is told. The clerk should choose the label printer right beside the print buttons, and one choice should serve both kinds of label. A barcode that cannot fit readably at the printer's resolution should be reported before anything prints, with advice to use a wider label. A finer printer should still print it.

At present the settings dialog (TFormAPi) holds three pages: server, receipt printer and label printer. The label page writes the printer/label key, and the stock-in window only reads that key when it prints. Printers are being moved to where they print. The receipt printer and paper go to the print-setting dialog, and the label printer goes to the stock-in window. The settings dialog is left with only the server address, and it must leave printer/label untouched when it saves. This test file covers the stock-in window's label printing, so it has to describe the new boxes and the resolution check.

I am putting a printer box beside each print button, ComboBox_xiaoprinter for small labels and ComboBox_daprinter for large ones. Both read and write the same printer/label key, so choosing in one shows the same printer in the other. I prefer this to a separate key per size. The clerk thinks of one label printer, and the old settings page also had a single choice for 25*15, 40*30 and 90*30. The key should be written when the user activates an entry, not on every index change. Otherwise filling the list or mirroring one box into the other would write the key by accident. That is why the test emits activated after setting the index. The window needs an injectable printer list, setPrinterNames, like the dialogs have, so tests do not depend on the machine's printers. The first entry is "系统默认打印机" with empty data. The old dialog kept a printer that is not connected listed and chosen, and that behaviour probably should carry over here too.

For the barcode, the label size and the printer's dpi decide how many dots each bar module gets. A 14-digit code on a 25*15 label at 203 dpi is the case to refuse. The check must run before a job is sent, which means the window needs the printer's resolution from the label printing service. The test fake exposes this as labels.dpi. Refusing outright is better than shrinking the bars below a scannable width, because a label that prints but will not scan is worse than a clear message. The message box is titled "标签打印". It names the resolution, such as "203 dpi", and advises "请换用更宽的标签".

The tests should pin down the following. No label printer is chosen by default. Choosing Godex G500 in the large-label box writes the key, shows up in the small-label box, and becomes the printer of a small 40*30 job. A 25*15 label with a 14-digit barcode sends no job at 203 dpi and shows one message box with that title and text. At 300 dpi the same label prints, and its image decodes back to the same digits.

Last, I add a disabled screenshot test that people can run by hand, writing into the KOVORA_SHOTS folder. It saves the stock-in window and a 25*15 preview. It needs ApplySkin, so the test file now includes the application header.